The picture dialogs (the image/illustration property dialog, the background dialog, the alpha-mask dialog) and the image designer choose which picture file types to offer on their own. They do not use the list of extensions the application defines for image files. As a result, the file question can drift from what the application is configured to accept, and tests cannot check which filter the user is shown. The file-picking filter should follow whatever picture extensions the application supplies, such as ".png;;.gif", and should still be captioned as image files.

Today TfrmIllustProperty is built from the image alone. Its choosePicture calls choosePictureFile with only a caption ("イラストの選択") and the picture to fill, so the extension list comes from somewhere inside that helper. Judging by the printing code, which used to call ExpandMacros globally for $(SysMsgNotDefaultPrinter), the helper probably expands a global macro itself. The same pattern appears in TfrmBackGround::chooseFillPicture and TfrmAlphaMaskProperty::chooseShape. That is the real cause. The dialogs reach for application-wide state rather than being told, so the offered types cannot be varied or checked per call.

I want the extensions passed in explicitly. TfrmIllustProperty will take a const QString& pictureExtensions after the image, store it in a pictureExtensions_ member, and hand it to choosePictureFile. TDOImageEditor, which constructs the dialog, will take the extensions as its first constructor argument and keep them too. Its Runner stays a defaulted second argument, so the existing test lambdas still fit. registerPictureDesigners must then receive the extensions so it can build the editor, and its caller has to supply the application's expanded $(ImageFileExtentions) value. The odd spelling is the macro's existing name, so I keep it. The background and alpha-mask dialogs get the same treatment so that every picture chooser behaves alike.

I could instead leave the dialog constructors alone and inject the extensions into the UI service, or keep the helper's global lookup and only override it in tests. Both would keep a hidden global dependency, and neither would let one dialog differ from another. An explicit constructor parameter is simpler and mirrors what the printing code is doing now with its noDefaultPrinter message and what the printer adjustments do with their settings key. I'm dropping the explicit keyword on TfrmIllustProperty because it now needs at least two arguments. TDOImageEditor keeps explicit, since it can still be constructed from one.

Edge cases live in how the extension string becomes a filter. The application's list is separated by single semicolons, with leading dots. A list like ".png;;.gif" has an empty entry between the separators, and the filter should come out as "*.png;*.gif" with no stray "*" or empty item. I'll need to check that choosePictureFile splits on ";", drops empty parts and turns each ".ext" into "*.ext". The caption "イメージファイル|" prefix must stay unchanged whatever the list is.

In this test file, every construction of TfrmIllustProperty and TDOImageEditor must pass extensions. I'll add a pictureExtensions() helper to the fixture that expands $(ImageFileExtentions) through the frame, so the tests use the real application value instead of hard-coding it. Other callers elsewhere in the project, including whatever registers the picture designers, will also need updating, and that still needs a look.

The new test should pin the filter text exactly. For the application's list it should read "イメージファイル|*.bmp;*.jpg;*.jpeg;*.pcd;*.cbm;*.gif;*.png;*.wmf;*.emf". For ".png;;.gif" it should read "イメージファイル|*.png;*.gif". With no answer queued, choosePicture should return false. The test should also assert that a file question was recorded, then compare the last question's filter, so each loop iteration checks its own dialog. The existing tests on titles, sizing, broken files, undo and rejection should keep passing with only the extra argument.